The ping settings page has no way to turn desktop notifications on or off. Users who don't want pop-ups when a host's status changes, or who depend on them, should be able to choose, with notifications on by default and the choice kept between sessions.

In buildPingPage the fifth settings row ends with the "同时检测地址数" label and the seParallel spin box, which sits at x 112 with width 54 and has its own 1–256 range. The "报警方式" group box starts at x 250. That leaves horizontal space between about 166 and 250 on that row, and nothing uses it. I want to add a "桌面通知" checkbox there, built with the same check helper that the alarm options inside GroupBox3 already use. It persists under "PingPara,Notify" and defaults to true, so current users still get notifications unless they turn them off. Placed at x 172 with width 76 it ends at 248, just short of the group box at 250.

I'm not putting it inside GroupBox3. That box holds the alarm methods and its height is fixed at 114, so a new row there would probably need the layout redone. I also need a cbNotify member in WindowUi. The code that raises notifications probably has to check this flag, and that still needs a look. A test should confirm that the default is on, that the setting persists under that key, and that the checkbox doesn't overlap the group box.